The simulated card's volatile state in the namespace root is all torn down when the last process closes its last driver handle, and that includes the simulated bus. The bus should instead belong to each process that used the driver and stay until that process ends, going away with the last such process. The test for volatile state has to say this and check it.

Today the SimVolatileState comment counts the bus with the frame memory and registers as state that goes with the last attached process, and closing its last driver handle makes it let go. The GoesWithTheLastProcessToLeave test checks that the root is empty once the first child replies "closed". The driver is meant to keep the bus for the whole life of a process that has used it, so a later call or a forked child does not have to build it up again. That means the test has to be rewritten, not loosened. The fork tests in the other files now expect the attach and configuration locks to go on in a forked child instead of waiting, which fits the bus set-up no longer happening inside an attach that a child might find held.

I am rewriting the comment to separate the two lifetimes. Card state still goes when the last driver handle closes. The bus stays with each process that used the driver until it ends, and goes with the last one. EEPROM and flash files stay as before. In the test, right after "closed" I expect Volatile() to be just "Bus", because the card directories are gone and the bus remains. After first.Wait() returns 0, I expect it to be "". That pins down both halves: the bus outlives the close, and it does not outlive the process.